The oscillogram viewer forgets the phasor panel's width. The side file that stores per-recording view state keeps the analog strip height and the channel settings, but after reopening a recording the phasor panel goes back to its default width. The width the user sets should be saved with the other view settings and restored on load. Separately, the decision to draw analog curves from cached bitmap strips should depend on whether painting targets an on-screen image, not on a printing flag.

Right now LoadViewSettings passes a single int, a local copy of FView.AnalogHeight, to LoadOscSideFile. SaveViewSettings passes FView.AnalogHeight itself to SaveOscSideFile. FPhasorPanelWidth is not part of that round trip, so it never persists. Adding a second loose int parameter would be awkward, and every new view field would change both signatures again. So the side-file API should take a small view-settings struct, which I'm calling TOscViewSettings, holding AnalogHeight and PhasorPanelWidth. On load I fill a fresh struct and copy both fields back once the load succeeds. On save I brace-initialise it from FView.AnalogHeight and FPhasorPanelWidth, which relies on the field order. The loader and saver in the other file need the matching change. Older side files without a width should probably leave the default in place, and I need to check what the struct's default initialiser gives when that key is missing.

In PaintBoxPaint, FCommon.Canvas and FCommon.Image are set for the screen pass. I'll also reset FCommon.LabelRow to an empty QImage at that point, so no label-row image left over from an earlier paint carries into a new frame, for example after a resize.

The FromStrips lambda currently tests !FPrinting. What it really depends on is having a screen image behind the canvas. When FCommon.Image is set, the strip bitmaps can be composited. A printer is painted on directly. Testing FCommon.Image states that condition itself. It also stays correct if the print path leaves FPrinting in an odd state, as long as printing leaves Image null, which I need to confirm. Tests should cover a save/load round trip keeping both height and width, loading an old file without a width, and printing still drawing analog curves as vectors.